The inspector lists each element's attributes with the ones inherited from attribute groups first. For a label, the shared positioning attributes such as left come before the label's own text, so the attribute a user most often wants to edit is buried below generic ones. Each element's own attributes should come first, followed by those it takes from groups, including groups nested in other groups. This order should hold for the built-in schema and for any element added to the schema without code changes, so the inspector always opens on what makes that element distinct.

The schema reader builds each element's attribute list in the order it meets things in the XSD. Where an element's type refers to an attribute group, the group's attributes end up in the list at that point. The existing test for an added gauge element pins this down: index 0 is the Length attribute from the group, and the gauge's own attributes, the colour defaulting to "red" and the "linear"/"log" enumeration, follow it. The built-in schema probably lists the control group before a label's own attributes, so "left" precedes "text". The inspector's CommonAttributes keeps the first target's element order, so the form shows whatever order the schema reader produces.

I could reorder the declarations in the built-in XSD. That would fix labels but nothing else. The point of the gauge test is that an element added to the schema is read without code changes, and whoever writes that schema should not have to follow a placement convention to get a sensible form. I could also sort inside the inspector. But CommonAttributes already defines its order as the first element's list, and the schema's Attributes() is the one source other callers read too. Putting the rule in the schema reader, own attributes first and then each referenced group's in turn, gives one order everywhere.

Nested groups need care. The label's frameStyle comes from a group inside the control group, and its lookup must still resolve the same way. Within the group portion I will keep the groups' own document order and expand nested groups where they are referenced. Otherwise "left" and "frameStyle" could swap relative to each other for no reason. A reference to a group the schema lacks must still be refused with a throw, as must text that is not XML. Reordering should not weaken either check. I still need to check whether any element declares an attribute with the same name as one in a group it uses. If so, collecting own attributes first changes which one a by-name lookup finds first, and I want that to be deliberate.

Besides the reader, I should look at anything that indexes into an element's attribute list by position rather than by name. The inspector uses names for its rows. Tests that index positionally must be updated, starting with the gauge assertions.

For the tests, the gauge case should state the new contract exactly. The size stays three. Index 0 is the attribute with default "red", index 1 carries the values linear and log, and index 2 is named "left" with kind Length. Checking the name as well as the kind shows the group attribute moved to the end, and not just some Length attribute. For the built-in schema, asserting that the first entry of Attributes("label") is named "text" shows that a label's own attribute leads. The existing per-attribute expectations, such as left from the control group and frameStyle from the group in a group, stay as they are, because lookups by name must be unaffected.

While in this test file I will also let the formatter rewrap the long lines: the start computation in LoaderFault, the wanted expression in the inspector fault test, and the alignment of the trailing comment on the label/left row. This changes layout only, not behaviour.